On a high-resolution screen the drawing board shows its text as the low-resolution raster scaled up, so strokes look blocky and blurred. The screen should show the same drawing at its own resolution, with fine strokes. Whatever is copied, saved or exported must stay the board's own pixels, unchanged by the screen. Callers fitting a name to a board also need to size the font by its em height in pixels, not only in whole points.

Today the board keeps a single QImage, raster_, sized to the widget in its own pixels. WriteAt paints into it, Clear fills it, and paintEvent puts it on screen. At a device pixel ratio above 1 the screen can only blow that picture up. I do not want to make raster_ itself high-resolution: Snapshot, CopyTo's row memcpy and saved pictures all assume board pixels. So I add a second image, shown_, sized at ceil(width × devicePixelRatioF()), carrying that ratio and the raster's dots per meter. It is filled with the back colour wherever raster_ is and is rebuilt with it in the constructor and SetBackColour. At ratio 1.0 it stays null, and it also stays null if the allocation fails. In either case the screen falls back to the raster, and ShownPicture gives the raster. WriteAt's painting moves into DrawLine, which runs on both images. It measures on raster_ so each line sits in the same logical place on either picture. CopyTo, resizing and paintEvent probably need the same treatment; that still needs a look. The hinting constant in the font header is pinned, so the platform dropping hinting on high-DPI screens cannot change the raster.

FontRecord gains pixels, and SetFontPixels sets it. SetFontSize resets it to 0 so points take over again. Tests should check that the raster matches across ratios, that ShownPicture has the scaled size, and that SetFontSize cancels a pixel size.